When a record set's first page is still being read on a background thread, a call to fetch all rows fails at once with a "still reading" error instead of waiting for the page to arrive. With searches now answering immediately and reading their rows aside, anything that asks for the whole result right after opening — an export, a count, a test — hits this error even though the page would be in moments later. Fetching all should wait in place for the first page, bounded by the usual statement time limit. It should still report "still reading" only if the page does not come in by then.

Today `startFirstPageAside` hands the page query to `QtConcurrent::run` and sets `m_firstPagePending`. The result reaches `takeFirstPage` only through the watcher's `finished` signal on the event loop. `fetchAll` checks `m_firstPagePending` and, if it is set, sets `kStillReading` and returns false. So any caller that opens and then fetches everything without spinning the event loop fails. Keys already have a wait in place (`waitForKeys`), but the first page does not. There is a `ReadEnd` in the anonymous namespace, with a mutex, a condition variable, `finish` and `waitFor(ms)`, that serves exactly this purpose for the aside reads. There is also `wait_in_place_ms(m_db)`, which gives the bound.

I want the first page to use the same mechanism. That needs a `ReadEnd` per open, owned by a shared_ptr in the record set. The header already forward-declares things in `detail`, so `ReadEnd` has to move into `namespace detail`. The anonymous namespace keeps a `using detail::ReadEnd` so the existing uses stay unchanged. The worker lambda captures the shared end. It calls `finish()` through a scope guard, so the end is signalled on every exit path, including an early return or a failed connect. Otherwise a waiter would sit out the whole timeout. Keeping the end alive through the shared_ptr also means the worker stays safe if the record set drops it first.

`waitForFirstPage` returns true at once when nothing is pending. Otherwise it waits up to `wait_in_place_ms`. If the page is still not in, it sets `kStillReading` and returns false, which keeps the old outcome for a truly slow read. When the page is in, it reads the result straight from the watcher's future, clears `m_openWatcher`, `m_openLink` and `m_openEnd`, resets the pending flag and calls `takeFirstPage`. Clearing `m_openWatcher` is what makes the later `finished` handler bail out, because it already compares the watcher to `m_openWatcher`. That way the page is never taken twice. The method returns `isOpen()` so a failed read surfaces as false. The `finished` handler and `stopFirstPage` also have to reset `m_openEnd` so that no stale end survives into the next open. I could have spun a local event loop instead, but re-entering the event loop from `fetchAll` invites reentrancy trouble, and the condition-variable wait already exists.

`fetchAll` then becomes: wait for the first page, then wait for the keys, then carry on as before.

Tests should pin down three cases. First, `fetchAll` right after an open that reads aside returns every row without processing events. Second, when the read outlasts the bound, `fetchAll` returns false with the still-reading error. Third, after the page is taken in place, the late watcher signal does not reapply it or disturb the current row.